The main window class keeps its widgets and its exploration state as a loose set of unrelated members. Their names are inconsistent: VisualizationControl3D1, frmLegend, ActionList1 and StatusBar1 sit next to m_notice, m_keepInView and FPointSet. So it is hard to tell which member is a piece of the window and which is state of the exploration. The members should be split into two clear groups, the window's parts and the model of what is explored, with consistent names. Behaviour must not change. The camera, fit-view and keep-in-view commands must work exactly as they do now.

In the camera part of TmainFrm, each handler reaches straight into scattered members. aResetViewExecute, CameraPose, aZoomInExecute and aZoomOutExecute dereference VisualizationControl3D1. aFitViewExecute and CheckCurveInView read FPointSet and toggle the notice through m_notice. aKeepInViewExecute flips m_keepInView. The logic itself is fine: fit-view computes FramedCamera from the current pose and the points and bails out when no finite point exists. Keep-in-view re-fits when any share is outside, and otherwise the notice offers "Fit view (F)" only once the share exceeds kOutOfViewShare. What is wrong is only where the state lives and what it is called.

I am regrouping the members into two aggregates held by the window. m_parts holds what the window is built from: View, Notice, Legend, StatusBar, Actions, UndoStack, Work, RecentMenu, ClientArea and DensityView. m_model holds what is being explored: Points, Nearby, KeepInView, Scene, Playback, Trajectory, ShownSystem, Document and OpenedSetName. I considered renaming the members in place, to m_view, m_pointSet and so on. That would fix the naming but not the mixing, and the header accessors already suggest the split. View() and Legend() return parts, while PointSet(), Scene(), Playback() and Document() return model state. Two structs make that split visible, and later let the model be handed around without the widgets. The header must include the two new headers that declare them.

The object name given to the view stays "VisualizationControl3D1" even though the member becomes m_parts.View. I keep it because findChild lookups, tests or stored settings may rely on it. That needs a look before anyone thinks of changing it. The same applies to "MainMenu1" and "menuRecentExplorations".

This file is only one part of the sweep. The constructor, CreateComponents, the point-set opening code, the caption code and every other translation unit that touches these members all have to move together. A half-done rename will not compile, which is at least a reliable guard. Ownership must not change: raw pointers stay parented to Qt objects, and the actions stay in a unique_ptr. Otherwise destruction order could shift. The order of members inside each struct matters for the same reason.

There is no new behaviour to test. The existing tests for reset view, zoom limits (kMinCameraDistance, kMaxCameraDistance), fit view with and without a finite point, keep-in-view toggling and the out-of-view notice should pass unchanged. A test that finds the view by the object name "VisualizationControl3D1" is worth keeping, to pin down that the rename left the visible name alone.